The batch PDF path ("quivra --print-pdf OUT.pdf ... FILE") can only print the numbered reports, so there is no way to get a day's cover sheet as a PDF from the command line. Users want to print the cover sheet of a chosen date, given as "--cover-date YYYY-MM-DD", for the school office without opening the window. A bad date should be reported as a usage error, and a refusal should be reported as refused.

Today this header declares writeReportPdf for the numbered reports and runPrintPdf, whose comment lists the report and week options and exit codes 0 to 3. The cover sheet already has a printing routine that draws onto a print surface, but nothing writes it to a PDF file. I am adding a writeCoverSheetPdf declaration beside writeReportPdf. It takes a CoverSheet, a path and an error string and returns false when the file cannot be written. That means including the cover sheet header here. It returns a plain bool rather than a PrintResult because a single sheet has no page counts to report.

In runPrintPdf I accept "--cover-date" as another branch, not as a new report number, because it needs a date and not weeks. The date is only accepted as eight digits once the dashes are stripped. A date that fails to parse exits with Usage. A non-empty refusal from the cover sheet exits with Refused. A write failure exits with BadFile, and the file is written through QSaveFile so a failure leaves no partial output. The usage text and the header comment need the new form. Tests should pin the exit codes, a malformed date such as "2024-1-5", and the "cover-sheet:" and "lessons:" output lines.